The emulated access point can be told to send an unsolicited run-state report a set number of milliseconds after every reply to a start or stop. That option is unneeded and adds a separate timer to the emulator. Remove it. The run-state report that fires once after a given number of frames on the air stays.

Today `setRunStateReportDelay` stores `runStateReportDelayMs`. In `handleControl`, every run-state set whose value is 0 or 1 arms `runStateReportDueUs` that many milliseconds later, if `runStateReportDelayMs` is above zero. `runTimers` then queues `runStateReport()` once the deadline passes, and `nextDeadline` counts it among the wake-ups. This is a second, independent source of the same 05 20 18 00 xx report. It is not tied to the frame-count trigger. I want to drop it whole, not leave it at zero as a default, so the emulator keeps one report path with one meaning.

The work is to remove the setter, both members, the arming in `handleControl`, the firing in `runTimers` and the deadline in `nextDeadline`. In `handleControl`, the `restartDueUs = -1` reset on a host start or stop must stay, so that branch shrinks to a single statement. The header comment should describe only the frame-count report. Any test or caller that uses `setRunStateReportDelay` still needs a look and must be removed or rewritten. A test should pin down two things: a start or stop yields only its acknowledgement and no later unasked report, and `reportRunStateAfterFrames` still fires once.